A reference book opened with a filter text only honours the plain "field = value" shape. Anything richer, such as comparisons, AND/OR with parentheses or "field in (…)" lists, is silently ignored, and every row is shown. Callers need such conditions to narrow the grid to the rows that satisfy them. A filter text that does not parse, or that names a field the book does not have, should still be ignored rather than hide rows, and it should leave a warning in the log. Clearing the filter should drop the condition too.

Today TfmSpravEdit::ApplyFilterText matches the filter text against a single "field = value" regex and passes it to TDataGrid::setFilterText, which becomes a per-column text filter in the proxy. Any other shape falls through and is dropped. The grid can only filter by field and text, so there is nowhere to put a general condition. I want the grid to take a whole condition, parsed by TRowFilter, and keep it as a row predicate in GroupingProxyModel, separate from the filter row. The simple form should stay a visible filter-row text the user can edit, and I also need to tighten the regex so it no longer claims texts containing parentheses or comparison signs.

The predicate reads columns by position, and those positions come from the source model's header. So I keep the expression text in FFilterExpression and rebuild the predicate in rebindFilterExpression. That happens whenever setModel runs and whenever the horizontal header changes, because a reloaded source may set its names later. Binding it once would leave stale column indices behind.

setFilterExpression checks two things before storing anything: that the text parses and that every field it names resolves through sourceColumnOf. If either check fails, it warns and returns false, and the current rows stay as they were. An empty text stores nothing and clears the predicate. clearFilter has to reset both the expression and the predicate. In the proxy, hasFilters and touchesOrder must account for the predicate as well.

A data-driven test on the bank book should cover several cases: no filter, field = value, an in-list, OR with AND and a comparison, an unparsable text, and an unknown field. In each case it checks which bank_id rows are shown.